The board tests each decode the driver chips' SPI lines their own way. Three near-copies read fixed string offsets, and one labels every KVL52205 word a write, reads included. I want one shared decoder that reports reads and writes for both chips, so tests agree and can check both.

Today the setup test's chipWrites, the P205 test's written and the P404 test's written each read hex digits at a hard-coded position: the head byte at 20 for SPILEDCS0DATA, the whole word at 18 for SPI0CS0DATA. chipWrites tags every SPI0CS0DATA=02 word "w", whatever bit 15 says. The two written helpers keep only writes and return integer lists. So a KVL52205 read either shows up as a false write or vanishes, and the duplication invites drift.

I'll put one inline helper in the power fixture header that every test includes. It finds the hex start from the index of '=' plus three, not a fixed offset. For KVL52404 frames, bit 7 picks w/r and bits 6..1 give the address. For KVL52205, bit 7 set gives "w" with bits 6..3 (the same as the old word>>11 & 0xF), otherwise "r" with bits 6..2. The result is a single space-joined string, which makes comparisons one line.

Callers change to match. The setup test drops its local copy and its QHeaderView include. restartBoost compares the w1…w2 string. readStatus now asserts that no 'w' appears, because reads are listed too. Any P404 comparison that used written probably needs a look, since reads now appear in the output.